When many pictures are decoded at once, each decoder takes whatever memory it needs. Nothing caps the combined total, so a batch of large images decoded in parallel can use far more memory than the machine can spare. I want decoding memory drawn from one shared budget. A request waits until there is room, and requests are served in arrival order so big ones are not starved. A request larger than the whole budget still runs, but alone. Cancelling must end a wait without leaving memory reserved.

Decoding threads probably allocate pixel and scratch buffers with no awareness of one another. The fingerprinting tests already run several threads at once, so peak memory grows with the number of threads times the image size. I want a shared budget object with a byte limit, and a per-decode hold that can grow or shrink its reservation and gives it back when destroyed. The hold reaches the budget and the cancel flag through the decode control that decoders already receive, so cancellation and budgeting travel together.

Admission has to be first-come, first-served. The obvious greedy rule is to admit anything that fits right now, but under steady load small requests would keep slipping past a large one forever. A request bigger than the entire limit cannot simply be refused, because that image would then never decode. It waits until nothing else is held, runs alone, and the peak may then go above the limit. A waiter must also watch the cancel flag. A cancelled wait returns false and must not leave a partial reservation behind, or the budget leaks capacity.

The test pins down each of these rules. With 60 of 100 held, a 150-byte request arrives first and a 30-byte one second. The 30 would fit, yet neither proceeds until the first hold drops to zero. Both then succeed, and the recorded peak is exactly 150, which shows the large one ran alone. Next, with the whole 100 held, a waiting 10-byte request is cancelled. After the cancel, a fresh hold of 100 still succeeds, which proves the cancelled wait took nothing. Arrival order is set with short sleeps between thread starts.